The tool always starts with a Japanese interface, so English-speaking users cannot read it. A user who picks English should get it at every later start. The choice needs to be stored in the settings file, and older files without it must keep working.

Right now AppSettings::load reads the WINDOW section's Top and Left values and then the MODBUS values, and save writes the same keys through its put helper. Nothing stores an interface language. The language has to be settled in main before any window is created, and the choice from the menu only takes effect at the next start. That means the settings file is the natural place to keep it. I am adding a QString language member that is read from WINDOW "lang" with readText, defaulting to the member's own initial value, which is empty.

In save I write the key only when language is not empty. A user who has never chosen a language then leaves the file without a lang key, and the startup fallback (RMTOOL_LANG, then the default) keeps deciding. If I always wrote an empty value, an empty entry would be written instead of the key being omitted. The menu handler on the main window is what fills this member. Tests should check that a loaded "en" survives a save/load round trip, and that an empty language writes no lang key while Top and Left are still written.